When a landscape game runs in the desktop shell, its landscape window is not drawn into directly. The graphics context assumes the screen's frame buffer is always upright, in the device's native width by height. So the shell renders an upright picture off screen and then turns it into the window on every frame. That costs an extra pass, and it ties landscape support to a separate view. The context should instead draw straight into a frame buffer that is itself turned, and the game should stay upright when it switches to the other landscape side. Existing upright screens must keep working unchanged.

Today the context has one turn, `m_orientation`, and applies it whole. `setProjection` multiplies by `rot90`, `rot180` or `rot270` when no render target is set. `toTargetRect` maps a screen rectangle through the same turn and then flips it into GL's bottom-up rows with `m_height - bottom`. Both assume the frame buffer is the device's native `m_width` by `m_height`. `swapsSides` also compares against bare 1 and 3. A landscape window breaks both assumptions. Its frame buffer is already a quarter turn from the device, and it is `m_width` rows tall rather than `m_height`. Turning by the full display orientation would turn the picture twice, and flipping by `m_height` would put viewports and scissors in the wrong place.

The clean model is that the frame buffer has its own turn against the device. What the context must apply is the difference between the two turns: the display orientation minus the frame buffer's turn, taken modulo four. An upright frame buffer gives back exactly today's behaviour. A window turned 90 that shows a game at 90 needs no turn at all. The row flip has to use the frame buffer's own height, which is `m_width` when its turn swaps sides. I considered keeping the off-screen blit and only fixing the shell, or special-casing `m_orientation` for landscape. Both leave the context blind to what it actually draws into. The relative turn covers every pairing with one rule, in both the projection and the rectangle mapping.

The turn gets subtracted, so an unexpected orientation code must not produce a nonsense negative or out-of-range turn. I will map anything outside native..270 to zero quarter turns before subtracting, and add 4 before the modulo. While I'm here, the literal 1, 2 and 3 cases become the named orientation constants. Setting the frame buffer turn to its current value should do nothing. Changing it should reset the viewport the way `setOrientation` does. I still need to check that resetting the viewport also re-derives the turned projection, and that the render-target path in `toTargetRect` returns before the flip. A target texture has no frame buffer turn, and `setProjection` already skips turning for it.

Around the context, the constructor and `EGL_createContext` each gain a frame buffer orientation that defaults to native. That way the device's own screen and existing callers behave exactly as now. The header documents the new parameter and exposes a setter and getter. The shell drops its landscape view and decides instead: a landscape game gets a window whose turn is the game's orientation, and it passes that turn when it creates the context. When the game asks for the other landscape side through `setStatusBarOrientation`, the shell moves the window turn to match. The relative turn then stays zero, and the game stays upright. Calls for portrait, or calls when the window isn't landscape, are ignored.

One risk is that the context the shell holds may not be an `EGL_Context`. The shell should check with a cast and skip the call if it isn't.

A test should pin down several cases. With a native frame buffer, projection and target rectangles are unchanged for all four orientations. With a frame buffer turned 90 and a display at 90, `toTargetRect` returns the rectangle unturned, and the y flip uses `m_width`. A display at 270 against a 90 frame buffer maps as the 180 case. An out-of-range frame buffer code behaves like native.